Each benchmark program defines its own copy of the median-collecting console reporter, and the copies have drifted. One keys by function name, another by full run name, and they differ on CPU versus real time. I want one shared reporter that each benchmark configures, so fixes land once.

In this sync benchmark, the anonymous-namespace MedianReporter overrides ReportRuns. It stores the adjusted real time of every "median" aggregate under run_name.function_name, then forwards to ConsoleReporter. main reads "sync/ours" and "sync/floor" from that map. The TOTP benchmark has a near-identical copy that records CPU time instead. The vault benchmark keys by run_name.str(), because it needs the size and repeat suffix to tell runs apart.

A single header-level class can cover all three. It takes the time kind as a constructor argument and offers both a function-name map and a run-name map. That is better than picking one keying scheme, which would break whichever caller relies on the other. Here I pass Time::real, which matches the current behaviour, and keep reading medians by function name, so the lookups stay unchanged. The local class has to go and the header has to be included. The build needs to find the header for each benchmark target, which still needs a look. A check should confirm that the ratio this benchmark prints is unchanged and that a missing key still yields zero.